The surface-foam cohesion does more work than it needs to on the CPU. Every step it clears every bin, fills them, runs a second sweep over every bin to count binned particles and overfull bins, and then the binding walks every bin. That cost scales with the size of the bin table, not with how much foam there is. The pass should only touch the bins that actually hold foam. The binding results, the binned count and the overfull count must stay bit for bit what they are now. The bins must also never keep particles from an earlier pass.

In this test file, BinWalkEqualsThePassOverEveryParticle fills the bins with launchFoamBinFillP and reads the statistics through b.stats(), probably a launchFoamBinStat sweep. It then checks that launchFoamBindPBinned, walking every bin, matches launchFoamBindP over every particle, both with and without the surface gate. stepFoamBinding follows the same sequence. It calls launchFoamBinClear over all bins, fills, reads a two-int stat, and then binds. So one step costs a full clear, a full statistics sweep and a full walk over kFoamBins, even when only a few dozen bins hold foam.

My plan is a counting fill, launchFoamBinFillPCounted. It adds to stat[0] for each particle it offers and to stat[1] once per bin that goes past 128. In the CPU build it also appends each bin it offers to, exactly once, into a list whose length it keeps in stat[2]. FoamBindPArgs gains binList and binListed, so the CPU walk can visit only the listed bins, or every bin when binList is null. The next pass then clears only the listed bins. There is a simpler-looking alternative: keep launchFoamBinStat and just skip empty bins in the walk. That still scans the whole table twice, so it does not remove the cost. The GPU build keeps its present behaviour and makes no list.

Clearing only the listed bins is only correct if nothing else has filled the bins since. The whitewater binding in bindWhitewaterFoam shares the same FoamBins. So the foam bins need a listed count that means "unknown" (−1) after any other fill or a fresh allocation, and then the clear falls back to the full one. The engine-level test drives four rounds: foam everywhere, then only the low-x half, then none, then everywhere again. After each round it checks that the bin counts equal exactly that round's particles.

In this file I extend the equivalence test into a table of cases. The surface gate is on or off, the fill is plain or counted, and the pattern radius is 3.0 or 0.2, so the pattern holes are larger than a bin in one case and much smaller in the other. For the counted fill I hand its list to the walk and require more than 50 listed bins, so the listed walk is really exercised. The counted fill has to bind exactly what the plain pass binds, erosion included.

I also add a direct test of the counting fill. It builds five bins along one row holding 1, 8, 128, 129 and 200 foam or fringe particles, mixed with water and spray that must not be offered. Every fourth foam particle sits under a cell of water, so the surface gate drops it. The offered totals should then be 1+8+128+129+200 without the gate and 1+6+96+97+150 with it. The overfull count should be 2 without the gate (the bins of 129 and 200) and 1 with it, because 97 fits and 150 does not. That pins the boundary at exactly 128. The list must hold exactly five distinct bins, 1024 to 1028. The counts must equal the plain fill's counts.

Bin contents are compared as multisets, because the order of entries within a bin can differ when several cores fill it. For an overfull bin, which 128 particles it keeps can differ between runs, so I only check that every kept index is a valid foam or fringe particle. The assertions on stat[2] assume the build lists its bins, and the header says only the CPU build does. Whether these tests should be guarded with foamBinFillLists() still needs a look.